The convert command can only read its text grids from named files and write the grid file to a named path, so it cannot sit in a shell pipeline. Users want "-" to mean standard input for one input and standard output for the output, and gzip-compressed inputs to be readable too. Reading should also avoid extra passes over large grids.

Today a PropertyInput carries a path that is always a real file, and the request's outputPath is always where the grid file goes. CheckConversionRequest refuses when IsSameFile matches the output path against an input path. ValueBeyondFloats calls FindValueRange over all values whenever the unit's factor is not 1. Loading used to be a scan followed by a second load pass. That cannot work on a stream: standard input cannot be read twice. So reading becomes a single ReadTextGrid pass that returns the values, and because the summary already holds the minimum and maximum, I keep them on the input as an optional ValueRange. The range check can then use it and skip a pass. RangeOfValues returns nullopt when the count is zero or the bounds still hold their sentinels, and it adds 0.0f so that -0 becomes 0. The comment that pointed to TextGridScan now points to TextGridRead.

In this header, an empty path means standard input, and a toStandardOutput flag on ConversionRequest tells the export to stream to stdout. I prefer the flag to a magic outputPath because the same-file check and the writer both branch on it. The same-file check has to skip when the output is stdout or an input path is empty. Otherwise IsSameFile would be asked about non-files. The command line also has to refuse two "-" inputs. Tests should cover a stdin input beside a file output, stdout output with an input of the same name as outputPath, the range being reused, and a -0 bound.